The traffic list rebuilds its rows once a second even when its dock is closed and no one can see them. With around 2,000 aircraft that costs about a millisecond every second for nothing. The list should skip that work while it is hidden. When it is opened again, its rows must be current straight away, with no wait for the next pass. An aircraft being followed must still keep the map centred on it while the list is hidden, since following reads those rows.

Today `TrafficList::refresh(own)` always calls `m_model.refresh(own)` and then, if an aircraft is followed, looks up its row and moves the map centre to it. Nothing tells the list whether its dock is on screen. `TrafficFeatures` creates the dock hidden and only uses `visibilityChanged` to size it the first time it opens. So the full pass runs for a window nobody sees.

I will give the list a `setShown(bool)` that defaults to shown, and have `TrafficFeatures` call it with false at start-up and with the visibility from `visibilityChanged`. In `refresh` I keep the own position in `m_own` every time. When the list is hidden and nothing is followed, the pass sets a "rows behind" flag and returns. When the list is shown again with that flag set, `setShown` refreshes the model at once from the stored position. Following still forces the model refresh, because the centring reads `rowAt(row).position`. I will not have the model refresh itself lazily on read, because the proxy and view read rows in many places. One explicit catch-up when the list is shown is simpler and easier to test.

In the tests, the traffic list test moves AFR12 with the list hidden and checks that the distance cell keeps its old 60.1 NM value after a pass. It should then show 120.2 NM at the moment the list is shown. It also checks that a followed aircraft is still centred on while the list is hidden. The dock test's `sendAndList` can no longer wait on the row count when the dock is hidden. In that case it waits for each aircraft to appear in `TabAI` instead.